When I type 0 into the instalment count of the consumer-loan real-rate calculator, the field quietly turns it into 1 and the calculation runs for a loan I never entered. I want 0 to stay as typed and recalculating to tell me plainly that at least one instalment is needed.

Today `ceKredytIloscRat` is built as a `NumberEdit` with a minimum of 1 and a maximum of `kMaxLoanInstalments`. Any 0 is clamped to 1 before the calculation sees it. The result looks valid but answers a different question, and the user gets no hint. Keeping the clamp would be simpler, but it hides the mistake. So I lower the field's minimum to 0 and leave the upper bound alone. The recalculation behind `bPrzelicz` then has to reject a count below 1 itself. It should ask the prompt "Ilość rat musi wynosić co najmniej 1!" and stop before any per-instalment arithmetic, which could probably divide by zero. I still need to check that the handler has that guard and uses that exact text.

In the existing error test I extend the sequence after the 501→500 clamp check. Setting 0 must show "0". Clicking recalculate must then add a second prompt with exactly that message. In line with the test's name, the earlier results such as `lbStopaRzeczywista` should probably stay as they were rather than being cleared.